When the chart options file is missing, the program writes a fresh one with default values straight into place. If that write is cut short, a half-written options file can be left behind. The error message also never says why the file couldn't be created. The default file should appear either whole or not at all, and a failure should report the system's reason.

Today LoadChartOptions, when OpenForReading fails, opens an std::ofstream on the target path with truncation and streams DefaultChartOptionsText() into it. It only checks is_open(), so a failure partway through the write goes unnoticed. An interrupted write leaves a truncated file that the second OpenForReading then happily reads. The only message on failure is a bare "Couldn't create file". The project already has a shared atomic writer in model/file_status, and the other writers are moving to it. I'll call WriteBytesAtomically with the default text and report written.detail when it fails, rather than adding flush and state checks to the ofstream by hand. That way the replace-in-one-step behaviour lives in one place.

The fallback stays as it is. If the write fails, the re-open still runs and still shows the "Chart may not initialise properly" warning. A test should remove the options file and check that it is recreated with exactly the default text. It should also make the folder unwritable and check that the message carries a reason and that no stray partial file is left.